When an index is written to a partition but its closing file mark never makes it to the medium, for example because the write failed partway, the volume is left inconsistent. The next data or mark written behind that index should first supply the missing mark. Likewise, leftover bytes of a document whose write failed must not end up on the tape with a later write. Together these keep the tape readable as LTFS.

Today the device buffers partial blocks in mBlockBuffer and flushes them through write, flushCurrentBuffer and writeFM. Nothing records that a partition's data stop without the file mark that should close them. When load finds an index without its trailing mark, the next write simply appends and the gap stays. I will add a per-partition mMissingMark holding the owed block, or -1, and a setter the volume calls. A protected writeMissingMark runs before every raw block or mark write. If the current block is exactly one past the owed block, it temporarily repositions to that block, writes the mark with writeFMRaw, and restores the position. If the write lands at or before the owed block, the mark has been overwritten and the debt is dropped. Setting a debt and writing the mark lazily keeps load read-only and leaves the mark where an append would naturally go. Writing the mark eagerly at load would touch the tape even when nothing is appended.

The debt must be forgotten when the tape is repartitioned or reopened, so forgetMissingMarks belongs in open and mkpartitions. Separately, I also need discardWaiting, which resets mBufferOffset, so a failed document's buffered bytes are not flushed later. Tests should cover several cases: a mark is written before the next append at block+1; the debt is dropped after a write to or before the owed block; if writing the mark fails, the whole write fails; and discarded bytes never reach the medium.